The main window's status bar takes its online/offline state from the web form's connection-check hook. Its status then depends on one form's internals instead of on whether the server is actually reachable. It should show the system-wide reachability that the server flows use, so the indicator is consistent across the application.

Right now SetStatusBar fills TStatusInputs.online by calling frmWeb->Flows().fConnectionCheck() and reading its online field. That ties the main window's status to a per-form hook that tests can swap out. The status text then reflects whatever that hook returns, not the shared notion of reachability. The server flows header probably exposes a SystemReachable() query. I'd include it and call it directly. I'd rather not move the hook elsewhere or copy its result into the main window, because a single source of truth keeps the main window and the web form from drifting apart.

Other fields such as multiUser and the selected-page count stay as they are. The main-window test overrides fConnectionCheck and asserts "Online -" before authenticating and "Online +" after. That override no longer drives the status bar, so those expectations and the override should go. A test for the status panel would need to control SystemReachable's inputs, and I still need to check how those are set up.